The web console has no tests for its operations pages: history, cache, dial-up and rights. Nothing shows that the history figures and CSV downloads match the engine's own history table. Nothing shows that a cache purge or URL removal started from the browser really empties the WWW cache. Nothing shows that dialling and hanging up a phonebook entry displays its states live, or that a right changed from the page is enforced at once by the proxy. I want end-to-end tests for these calls and for the pages in a real browser, so that a regression is caught before users meet it.

Right now the web console test fixture starts the web server and checks sign-in, sessions and TLS handling through direct HTTP calls. It never loads the built pages in a browser. It has no coverage for the operations calls: history figures and CSV, rights in words, the scheduler calendar, cache, dialer, and rights recipients' locations. Those calls read and change real engine objects, so the tests should compare them against the engine, not against fixed numbers I guess.

I start with a plain API test that needs no browser. For history, the reference is the console library's ReadHistoryFigures run over the engine's history.dbf, using the same period and UTC offset the server uses (the negated GetTimeZoneBias). The engine writes its records on its own schedule, so I sign a second browser in and out, which should leave a session record. Then I wait, for up to 20000 ms, until the table shows sessions and the call's answer equals the library's. From the same test I check the CSV's file name and header row, that a bad date comes back 400 with the words bad date "2026-02-30", and that an unknown table is 404. The count of thirteen rights, the sentences of two of them and an empty two-day calendar get checked too, along with the 400s for a month of 13 and a span of 43 days.

The page tests need Chromium and the npm packages in console/web/ui. Where those are missing, I'd rather skip the tests than fail them. So a small BrowserAvailable check looks for /usr/bin/chromium and playwright-core, and StartWebWithPages points assetsDir at the copied pages in the build folder. RunPageScript runs a node script from tests/web with the URL, the Administrator login, extra arguments, a screenshot path and the ui folder. It parses the JSON the script prints and checks two things on every page: no page problems, and no overflow past a phone's width. Screenshots go under the build's screens folder so someone can look at the layout.

For the history page, I write three known records straight into the table with CHistoryDatabase, dated November 2026 so they stay clear of today's real sessions. From those I can work out every row exactly: per day, including an empty day in between, per user, per service, per server, and the 9 o'clock hour bucket. The page's CSV download has to equal HistoryFiguresCsv of the library figures.

Cache and dialer need different engine setup, so each gets its own fixture subclass whose SetUp writes registry settings before StartEngine. The cache fixture uses a purge rule matching anything last hit less than 100000 hours ago, which makes a purge empty everything. The script counts origin hits for /a and /b. Removing /a should cost one more fetch of /a only, and a purge should refetch both. I also check that a removal with no URL or an empty one is a 400, an unknown settings key is a 400, and the limit comes out as 50 MB. The dialer fixture scripts a "Provider" entry with slow steps. The test checks that "Dialing Provider" comes before "Connected" and that the last state is "Disconnected from Provider". The password must never appear in the GET answer and is refused when sent in a PUT.

For rights, the script limits the Access right's first recipient to 192.168.77.*. A preview alone must still serve the page. Once the change is saved, the request must get the proxy's Access Denied page, with the origin's served count staying at 2. Undoing it must serve again. The words before saving must equal the words after saving, and the words after undoing must equal the original ones. Bad recipient indexes give 404, a right index of 13 gives 400, and a flag that is not true or false gives 400. I need to add the includes for the history database, the report, time helpers, the file system helpers, dialup_script and algorithm.